Our tests check `Result` values in many different ways, and the ways disagree. Some write `ASSERT_TRUE(x) << x.error()`, some `ASSERT_TRUE(x.ok()) << x.error()`, some drop the message entirely, and one builds its own ternary to avoid calling `error()` on success. When a check fails, the output is sometimes useful and sometimes just "false". I want one consistent way to assert that a `Result` succeeded, in both fatal and non-fatal forms. On failure it should always print the error, and tests should still be able to add their own context with `<<`. The WAV writer tests are among the ones to convert.

The WAV writer tests call `write_wav` and check the outcome with `ASSERT_TRUE(wav) << wav.error()` before dereferencing with `*wav` or `wav->size()`. That relies on the result converting to bool, and it puts the same error-printing boilerplate into every check. In the same file, the pieces test checks `joined`, `whole` and `none` this way, and the size-field loop checks each `wav`. Other tests across the project use slightly different spellings of the same check. A few forget the error message, for example the bare `ASSERT_TRUE(read)` in the page-settle test. One has to guard `error()` with `args.ok()`, probably because calling `error()` on a success value isn't valid.

So the fix is a shared test-support header, `support/result_assert.h`, providing `ASSERT_OK` and `EXPECT_OK`. Each takes a `Result` expression, tests `ok()`, and streams `error()` only when the check fails. I prefer a macro pair over a helper function returning `::testing::AssertionResult`. A fatal assert has to `return` from the test body, which a function can't do. Callers must also still be able to append `<< context`, as the speed and page-settle tests do. The macros therefore have to expand to a single gtest assertion that accepts further streaming.

Edge cases matter here. `random_bytes(...)` is passed as a temporary, so the macro must evaluate its argument exactly once and must not require an lvalue. It should also work for a value-less result, since `random_bytes` and `check_clipboard_message` are only checked for success. Dereferencing after `ASSERT_OK` in the WAV tests depends on the fatal form actually aborting, so the fatal form must rest on `ASSERT_*` and not `EXPECT_*`. Each converted test file also needs the include, and the header must live somewhere every test target can reach. A small self-test should pin down that a failing result's error text appears in the failure message, and that extra streamed context is appended after it.